When Stampa is pressed before the chosen printer has said what it offers, the dialog always stalls until the details arrive or the printer falls silent, even for a single copy. That delay is wanted only where copies or reverse order need the sides to lay out sheets. Otherwise the job should go at once and leave unsaid things to the queue.

Today accept() calls waitForDetails() unconditionally once a queue or file is settled. Every print started early waits on the printer's details, bounded only by its silence, and then takes the sides and colour from what arrived. The wait really matters for one thing: copies above one, or reverse order, lay the pages out by sheets, and the sheets depend on the sides. For a single copy in normal order, the sides and colour the printer has not told can simply be left to the queue. I will guard the call so it waits only when sidesShown() is still empty and request.pages.copies > 1 or request.pages.reverse is set. When saved sides are already showing, nothing is waited for.

The comment on waitForDetails and the header description should drop the idea that Stampa always waits. The tests need cases covering one copy with and without saved options, where no wait happens and colour stays unsaid unless it was saved. They should also cover two copies and reverse, which do wait and get the queue's sides, and a silent printer with and without saved sides.